The message boxes currently take their caption from the application's display name. That name may not be set, and it may not match what the program wants to show. The caption should be chosen by whoever creates the prompts, so every message, yes/no and yes/no/cancel box carries a title the program decides.

Today the run helper builds each QMessageBox with QApplication::applicationDisplayName() as its title. message, askYesNo and askYesNoCancel all go through it, so the caption depends on global application state that the prompts object does not control. It is probably empty or just the executable name unless something sets it. The main window sets its own title, "自然数の加減乗除", and the boxes likely should match that. I prefer passing the title in over calling setApplicationDisplayName at startup, because it keeps the dependency explicit and lets the prompts stand on their own.

I will make the constructor take the title as a required first argument, stored in a member, and pass that member into run. That also lets me drop the QApplication include. inputText already takes its own caption and stays as it is, as do the font, colour and file dialogs. Every place that constructs QtPrompts needs a look, since the old single-argument constructor goes away. A test should check that each message-box variant shows the given title.